The codec page's move buttons (enable, disable, enable all, disable all, raise, lower) are identified only by bare numbers 1038 to 1043. The tests have to repeat those numbers with comments like ">" to say which button they mean. The buttons should have named identifiers that both the page and its tests can use, so the intent is readable and the two cannot drift apart.

Right now buildControls passes raw integers 1038 through 1043 to moveButton, each paired with a label and an action. The codec page tests look up those same buttons with page.button(1038) and page.button(1042). They explain the meaning only in trailing comments such as "// \">\"" and "// \"^\"". The numbers also serve as lookup keys, so if one side changes, a test would silently click the wrong control. I'm giving CCodec a public enum, ControlId, with one named member per button and the same values as today. Because the values stay the same, the lookup behaves exactly as before. I'm using an enum in the public header rather than constants local to the .cpp because the tests need to reach it as CCodec::kEnableId.

In buildControls, each literal becomes its enum name. The tests drop their explanatory comments and use the names. They also switch the apply (1051) and OK (1120) lookups to PageButtons::kApplyId and PageButtons::kOkId, which means including settings/PageButtons.h. The existing tests already cover the behaviour, including enabling a codec, raising it, and applying the result. If they still pass with the named IDs, that confirms kEnableId and kRaiseId map to the buttons they claim to.